Several staging editor tests each repeat the same block to check the delete confirmation. It queues a "No" answer, runs DeleteRecord, and checks the prompt, title, buttons and focus. A tree-click helper is also buried in one test class. The copies have drifted: some skip the icon, buttons or focus checks. All delete-question tests should check the same things in one shared place.

The tests for codes, code types and link tables all inline the delete-question check. The codes test checks prompt, title, default button and that lvwView has focus, but not buttons or icon. The types test checks buttons but not icon or focus. The link-table test checks buttons and icon but not focus. Each builds the prompt by hand from "Are you sure you want to delete this record?", two kCrLf, then its lines joined by kCrLf. I'll move this into StagingEditorFixture as one helper taking the title and a QStringList of lines. It queues No, runs DeleteRecord, expects exactly one box, and checks prompt, title, YesNo, Question, DefaultButton2 and that form->ListView() has focus. Then it clears the scripted boxes so later steps start clean.

The link-table warning needs a blank line between the description and the WARNING text. Passing an empty QString as a line gives the double kCrLf. I still need to confirm ListView() is the list each form focuses, which is lvwView for codes. I'll also move the codes test's Click into a static ClickNode on the fixture that takes any QTreeWidget.